On the payment page, after Alipay, WeChat Pay or Apple Pay reports success, the page starts polling the order status. If that polling fails, or the countdown runs out, the user is still offered "re-select seat / cancel order" and the pay button, and is told the order timed out. The order may in fact have been paid, so the user can cancel a paid order or pay twice. Until the server answers, the page should not offer cancel or repeat payment. When the status can't be read, it should tell the user the payment may have gone through and point them to the card pack.

Today `successEntry` starts verification and `runOrderStatus` polls the order status once a second. When the server says paid, it kills the timers, hides the HUD and, if `isSkipCardpage` is set and the page is on the stack, pushes `OrderFinishViewController`. When a status request fails, it kills the timers and hides the HUD, and it calls `timeOut` if the deadline passed during verification. `timeOut` then shows "订单支付超时" and leaves. `onButtonPay` only checks `_loadingPayData` and `_orderTimer`, and `onButtonReSelectSeat` goes straight to the "是否取消订单" alert. So once verification stops on a failure, nothing stops the user from cancelling, or from paying again, an order the provider already charged.

The missing piece is state. I need to know that a provider reported success and that no status answer has come in since. I'll keep two flags. `_providerReportedSuccess` is set in `successEntry`. `_statusRead` is cleared there, set whenever a status reply arrives, and cleared again when a poll fails. A const `paymentUnconfirmed()` in the header combines them, so tests can read it too.

Rather than disabling buttons, I'll route the risky actions through one gate, `whenSurelyUnpaid`. If the payment can't be unconfirmed, the action runs at once. Otherwise the gate shows a loading HUD, sets `_confirmingStatus` and asks `ServicesPay::orderCycle` once. A paid answer goes through the same path as the poller. An unpaid answer runs the deferred action, but only if the page is still on the stack. No answer, an empty model or an error shows a may-have-paid alert with two buttons: stay, or open `UserCardViewController`.

Pay uses the gate by calling itself again on unpaid. The cancel path splits into `onButtonReSelectSeat` plus a new `askToCancel`. `onButtonPay` and `onButtonReSelectSeat` return early while `_confirmingStatus` is set, so taps can't stack up requests. `timeOut` shows the may-have-paid alert instead of "timed out" when the payment is unconfirmed. The polling code for the paid result moves into `orderPaid` so the gate and the poller share it. That function also handles the member-card flow: when `isVip()`, the confirmed result goes to `buyMemberCardSuccess` instead of the ticket finish page.

There are a few edge cases. `showMayHavePaid` should not stack a second alert while one is visible, and it should do nothing when the page is off the stack. The alert callback and the status callbacks capture a weak self. `orderPaid` keeps the existing `isSkipCardpage` and `onStack` guards. Pages where no provider ever reported success skip the request entirely, so ordinary cancellation is unchanged. The header needs `<functional>`, the private declarations, a `mayHavePaidAlert()` accessor, and the alert texts as constants so tests can match them. The file comment should describe the new rule.

Tests should cover the following:
- After a provider success with a failing status endpoint, tapping re-select shows the may-have-paid alert, not the cancel alert.
- The second alert button pushes the card pack.
- A paid reply from the one-off check opens the result page.
- An unpaid reply still leads to the cancel question, or to a new payment.
- The timeout case shows the may-have-paid alert rather than "订单支付超时".
- Repeated taps during the check send only one request.